This file does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, including function signatures, a loop with its body on one line, a long find_if call, and a long call argument, so they wrap badly in editors and side-by-side review. The file should be laid out exactly as the project's formatter lays it out, so that later edits produce clean, focused diffs. Nothing a user sees may change: commands, help text, messages and exit codes must stay exactly as they are.

Several lines in this file are wider than the rest of the code. The `printTopHelp` group loop has its output statement on the same line as the `for`. The `find_if` in `findGroup` runs past the limit. The parameter list of `runCommand` is wrapped at a wider width than the rest of the project uses, and that of `runCommandLine` sits unwrapped on one over-long line. The `Context` braced initialiser packs several arguments onto a line. The call into `runCommand` at the end of `runCommandLine` builds the word vector from `words.begin() + static_cast<std::ptrdiff_t>(used)` on one over-long line. None of this is wrong in behaviour. It is just out of step with the layout the formatter wants.

The cause is probably that this code was wrapped by hand, or against a wider column limit than the one now in force. I want to settle it by running the formatter rather than re-wrapping lines by hand. Hand edits would drift again, and mixing them with real changes makes review harder. The same pass over the other sources makes matching changes there: long `snprintf` calls, lambdas, one-line `case` labels that become one statement per line, and a stray double blank line. So this file is one piece of a tree-wide reformat.

I accept the formatter's choices even where they look heavier than I would write by hand. The clearest case is the `Context` initialiser. Once it no longer fits, it is probably put one member per line: ini path, `dir`, the json flag, `in`, `out`, `err`. The `runCommand` call likewise breaks after the opening parenthesis. Arguing with these layouts would mean per-line suppressions, which defeat the point.

I need to be sure the pass leaves meaning untouched. The unbraced `for` in `printTopHelp` becomes two lines, but its body is still the single output statement, so the loop is unchanged. The `ini` fallback to `dir / kIniFileName`, the operand checks, and the cast on `used` all keep their tokens. No string literal is split or altered, so the help text, usage errors and the `commandWords` prefix on error lines come out byte for byte the same. The `UsageError` catch is untouched, so `kExitUsage` is still returned on usage errors.

For verification, the existing tests of the command line, help output and exit statuses should pass unchanged, because the behaviour is identical. What would pin the change down is a check that running the formatter again over the tree produces no further edits. That way any line that slips back past the limit gets caught, instead of piling up until the next sweep.